Changing the panel's global hotkey in the settings is fragile. If the new key cannot be registered, the old working key is lost and the member is left with no hotkey. While the hotkey field is waiting for a key, pressing the current hotkey calls up the panel instead of filling in the field. The hotkey and the "show the panel" request from a second start should also keep working after the panel's native window is recreated, for example when it becomes top-most.

Today ResetHotKey releases the hotkey and registers the new one from the settings. If that registration is refused, hotKeyConflict fires, but the previous key is already gone. The release and the registration use the widget's id at the moment of the call. The panel's native window can be made anew, so unregistering may name a window that no longer exists. Messages from a second start are addressed to that same native window.

I want two private helpers. GrabHotKey registers a key against the current native window, taken through TWindowFuncs::NativeWindow. It refuses an unacceptable bare key, and it records the registered key and the window it was registered for in FRegisteredHotKey and FHotKeyWindow. ReleaseHotKey unregisters under that recorded window, whatever the panel's window is now. ResetHotKey then keeps the old key if the new one fails: it writes the old key back into the settings, keeps it registered, and reports the conflict at once. With no working key before, a refusal is handled as at start-up. SuspendHotKey(bool) lets the key go while the settings field listens, remembers it in FSuspendedHotKey, and takes the same key again afterwards. The settings page emits hotKeyCaptureChanged for this. A separate FMessageWindow announced to the message filter gives a second start a window whose id never changes. It must be destroyed before the others, next to the filter.

Tests should pin down several cases. A refused new key leaves the old one registered and back in the settings. A suspend and resume cycle restores exactly the same key. ResetHotKey while suspended should probably not re-grab early; I still need to check that against FHotKeySuspended. Releasing works after the panel has gone top-most.